When I place a small Intel HEX or S-record file over a loaded image with `load-at`, the result should differ from the image only at the addresses the file's records name. The rest, including everything below the first record, should stay as it was, and the exported size should not change. Separately, swapping an odd-length image should keep its last byte: `swap` then `split`, followed by `merge` then `swap`, should give back every byte. Right now neither holds, so patches and byte-swapped EPROM pairs come out wrong.

The case that has to work is a 0x8000-byte random image with a HEX file holding one 16-byte data record at 0x7000, loaded with `load-at 0`. The export should be the image with exactly those 16 bytes replaced and the same length. The same S-record data, as a single S1 line, should behave identically. The current `load-at` probably treats a text file as a flat image that starts at the given offset. That would write padding over everything from 0 up to the first record, and over the gaps between records. The buffer-level tests being written with it assert the contract I want instead: gaps keep the buffer's bytes, the loaded length stays 0x8000, and undo restores the image. At this CLI level I only need the end-to-end check that `load`, `load-at` and `export` leave every other byte untouched, for both formats in one loop.

For swap, the current code probably swaps whole byte pairs only and drops the trailing odd byte. With 01 02 03 04 05, I want the last word treated as 05 followed by a pad of FF, so the swapped buffer is 02 01 04 03 FF 05. Split should then produce a.bin = 02 04 FF and b.bin = 01 03 05. Merging those and swapping back should give 01 02 03 04 05 FF. I compare only the first six bytes of that export, because the export length after a merge depends on other rules.

Both tests go beside the existing repeat and range tests. They reuse the `Write`, `Slurp` and `Vexo` helpers, and they assert that the run exits with code 0 before comparing contents. The HEX and S-record lines need correct checksums, so a failure points at placement rather than at a parse error.